The OBB file list for a package folder comes out in whatever order the file system returns, which on Linux looks random. Users expect to see files sorted by name, with letter case ignored, so that numbered files line up and the list is the same every time. Tests should check that order directly.

Today FilesInFolder walks the directory with a std::filesystem iterator and appends each regular file's name as it comes. The header promises "the order the file system lists them", and on Linux that is effectively a hash order, so the candidates shown to the user jump around. The existing test with blanks, Chinese and apostrophes sorts the result itself before comparing, which hides this. I will sort the names inside FilesInFolder with a case-insensitive QString compare, so every caller gets the same order. I will update the header comment for FilesInFolder and also the comment on CandidatesInPackageFolder, which should now say it keeps the order it is given. Whether any caller depended on the raw order still needs a look.

For tests, the old test can compare FilesInFolder directly against the sorted names. A new test creates zero-padded main.01 through main.20 files in reverse, plus "B.obb", "a.obb" and a directory named "c.obb". It checks that 22 entries come back, so the directory is skipped. It checks that "a.obb" sorts before "B.obb", which shows case is ignored, and that main.20.obb is last.